The test helpers read files in several different ways. Some open a QFile by hand, assert it opened, and call readAll, while others already use the shared temp-dir reader. The file-reading in these tests should be tidied so each test reads files the same way, without extra boilerplate or leftover blank lines.

Right now the Details fixture's json helper builds a QFile from the path and checks file.open with EXPECT_TRUE. It then passes file.readAll() to QJsonDocument::fromJson. Elsewhere the tests already read outputs with testing::TempDir::read, which returns a std::string. Having two ways to read a file is noise. So I'll have json wrap TempDir::read(path) in QByteArray::fromStdString and hand that to fromJson. That lets me drop the QFile include and the stray blank lines near the includes and the namespace. The parse-error EXPECT_EQ stays, so a missing or empty file is probably still reported as a parse error rather than silently producing an empty object. That depends on how TempDir::read handles a missing path, which I should check.

The batch test reading provenance JSON gets the same treatment. It can also hash survey_file() directly rather than reopening the input. That only holds if survey_file() is the exact input content. It is already compared against the recorded size, which suggests it is, but I'll confirm it has no embedded NULs, because the hash takes its c_str(). No new tests are needed. The existing JSON assertions should still pass unchanged.